Under some window managers (kwin, for one), a window that is just being shown gets reported as minimised. While mapping it, the window manager passes it through hidden, minimised and restored states. The game then treats a freshly opened window as minimised by the user. Only real minimises should count, so new windows are not mistaken for minimised ones.

Today the SDL_WINDOWEVENT_MINIMIZED case ignores a minimise only when the window was not asked to be visible. That rule covers the gun window withdrawn on the full screen. Any other minimise sets minimise_heard. kwin sends a minimise during its own mapping sequence, so a window we just showed is flagged as minimised. I'll make a minimise count only once the window has been exposed since it was last mapped, and only after a short period following the show. show_now sets that deadline and clears the exposed flag whenever it makes a window visible. The EXPOSED case sets the flag.

I want both checks rather than just one. A timer alone could expire before a slow window manager finishes. The exposed check alone would miss a transient minimise arriving after an early expose. PlatformWindow needs the two new fields. The test should check that a minimise before any expose produces no messages for both the main and gun windows. It should then expose each window and push its deadline into the past, so that later events behave normally.